Right-clicking either text pane in the main window does nothing today. Users expect the familiar pop-up menu there, with Cut, Copy, Paste, Delete, Select All, Find and a wrap option, and its commands should act on whichever pane was clicked. The menu has to be testable without a real menu blocking, and without touching the real clipboard.

The two panes already emit mouseDown with the button before their own handling, but the form connects nothing to it for a context menu. So I am adding rtbText_MouseDown and rtbResult_MouseDown handlers and one click handler per menu command, keeping the form's existing naming style. Both panes share one menu. openPanePopup records the pane in activePane_, and the commands reach it through ActiveControl(). I hold it in a QPointer so that a destroyed pane leaves a null and not a dangling pointer. The constructor must call connectPopupMenu alongside connectHandlers, and the handlers live in their own source file.

Two things would make this untestable. The first is the clipboard. I reach it through a small Clipboard interface, defaulting to SystemClipboard, and tests can reach it through clipboard(). Paste must do nothing when the clipboard holds no text. The second is exec. showPopupMenu is a std::function that tests replace, so nothing blocks. Find relies on TextPane::find, which ignores case and returns -1 on a miss. Wrap probably relies on setRightMargin. Tests should check that commands hit only the last-opened pane, and that Cut, Paste and Delete leave the pane's text right.